Running a table records which calculation type each computed row had, so that at the end it can say which fields kept their initial texts. It does this with a sorted set, paying a tree insert on every computed row, although the types form a small fixed range. The code that prints a note to standard error is also written twice. The per-row record should be as cheap as the rest of the row loop on tables of many thousands of rows, and the note printing should live in one place. What the user sees on output and standard error must stay exactly the same.

Today `RowRunner` keeps a `std::set<int> types_` and calls `types_.insert(case_.input.type)` for each row that reads cleanly and is computed. `Finish` passes that set to `InitialTextsNote`, which walks it in ascending order and, for each shown slot that no column gives, lists the types for which `IsSlotVisible` holds. Printing the note checks `run_.notes` and writes it with the "kaldora-calc: " prefix. `RunTable` has its own lambda that does the same formatting for the reader's notes. The type is a small integer bounded by `kTypeCount`, so a set is more than the job needs, and it costs a tree walk per row and an allocation for each new type.

I will replace the set with a `std::array<bool, kTypeCount>`, zero-initialised, and set the flag for the row's type. `InitialTextsNote` then loops the type numbers upward and checks the flag, which keeps the ascending, comma-separated order the set gave. I start that loop at 1 because the type numbers probably begin there. If a computed row could ever carry type 0, the old note would have listed it and the new one would not, so I still need to check that rows with type 0 are turned away before they reach `RunCase`. Indexing the array also relies on every computed row's type being below `kTypeCount`. `ReadCase` probably checks the range, but I need to confirm that too.

For the notes I will write one small `Note(FILE*, line)` helper in the anonymous namespace that returns early on a null stream. `Finish` and the reader callback in `RunTable` will both call it, and the local lambda goes away. The behaviour is unchanged: nothing is printed when `notes` is null or the note is empty.

Other changes follow from this. The header's declaration of `InitialTextsNote` takes the array, so it needs `model/calc_data.h` for `kTypeCount` and no longer needs `<set>`. The implementation file still builds its `given` set, so it needs `<set>` itself. This file swaps `<set>` for `<array>`. A test should check that a table mixing types prints the same note as before, with types ascending, and that it prints nothing when columns give every field or when `notes` is null.